The generic full load for the ddt branch operator repeats, line for line, the branch-residual loading that the RHS-only load already performs. If one copy changes and the other does not, the full load and the RHS-only load can silently disagree on the right-hand side. The full load should reuse the RHS-only load's residual contribution, so there is a single definition and the loaded values stay exactly the same.

Today VXR_ddtGenericLoad reads the branch variable's solution through pGetSol, negates it and loads it with pLoadRhsPair into _rhsBranch. It then loads -1.0 into the _dbtJ_br_br Jacobian doublet. VXR_ddtGenericLoadRHS does only the first step, with identical code. Duplicated residual code like this is an easy place for the RHS-only path and the full path to drift apart later.

I will move VXR_ddtGenericLoadRHS above VXR_ddtGenericLoad so it is defined before use, and have the full load call it before loading the Jacobian doublet. I could factor out a third helper, but the RHS function already is exactly the shared part, so calling it directly is simplest. The order of loader calls stays the same (RHS first, then the derivative), and so do the arguments, including the VXR_LDR_INST(op->_pParent) instance. Behaviour should therefore be unchanged. Any prototype declarations elsewhere probably still match, though that needs a check. A test should confirm that the full load still produces the same RHS value, the negated branch solution, and a -1.0 entry at _dbtJ_br_br, and that the RHS-only load does not touch the Jacobian.